Two tests for the step module each build the same one-picture show by hand. They set the parent folder to the scratch folder, set a picture count of one, give the pictures a {1, 0} shape and add a single "a.jpg" entry. One test then turns the display off and the other sets the stop signal. The duplicated setup hides what each test actually varies, and the copies can drift apart. The tests should build this common show in one place so that each test states only what differs.

In NoWindowEndsWithAnErrorStatus, the second half builds a FakeServices called noDisplay. It sets parent to scratch.str(), sets PictureCount to 1, sets the Pictures shape to {1, 0} and gives the entries as a single entry("a.jpg", "", {1}). AnEndSignalBeforeTheShowSkipsItAndRemovesTheWorkFolder repeats those same four assignments. The only per-test change is display = false in one case and signalled = true in the other. Both tests then expect the last call to be "display" and expect scratch/temp1 not to exist.

I'll add a small helper next to the existing entry() builder. It takes the ScratchFolder and returns a FakeServices already set up as that one-picture show under the scratch folder. Each test then starts from the helper and sets only its own flag. I'll take the scratch folder as a const reference and return FakeServices by value. The helper only reads scratch.str(), which the tests already call inside their own scope, so nothing about the folder's lifetime changes. I'm keeping the helper narrow rather than adding parameters for display or signalled. Those flags are the point of each test and should stay visible in the test body.

The assertions stay the same. What they pin down is unchanged: without a display, the run returns nonzero after the display call and removes temp1; with a stop signal, the run returns 0 after the display call and also removes temp1. Other tests in the file may set up the same show by hand and could use the helper later. I'll check them, but only these two are clearly identical.